The fuzz target and several other sources don't match the project's formatting style. The include order is out of alphabetical order, access specifiers sit at column zero rather than indented, and some lines run long. The code should read as if one formatter had been run over the tree, so that future diffs stay free of style noise.

In this fuzz target, which feeds arbitrary bytes through the word-file reader into the pools, "runtime/Random.h" sits right after "app/FrmMain.h" and ahead of "bench/StillRuntime.h". That breaks the alphabetical grouping used for the other project headers. The Bytes class, a wordstore::ByteSource that hands data out in reads of varying size, has its public and private labels flush left. The same misplaced Random.h include appears in the benchmarks, the composition root and the speech bench. Those files also have a few statements that are over-long or wrapped awkwardly. This looks like a mechanical formatter pass rather than hand edits, so I want the output to be exactly what the formatter produces. In this file that means moving the include below StillRuntime.h and indenting the access specifiers by two spaces.

Nothing here changes behaviour. The read stepping, the member order and the header set all stay the same; the include is only moved. A test only needs to confirm that the target still builds and that running the formatter again over the tree leaves it unchanged.